When saving a picture under a new name, if the chosen file already exists, the overwrite question offers only Yes or No. Answering No quietly abandons the whole save, so the user has to start over to pick a different name. Answering No should instead reopen the save dialog on that name, so another one can be chosen. A Cancel choice should end the save without changes, and only Yes should replace the existing file.

Right now savePictureAs asks for a target once, records lastFolder, and hands copyPicture a callback that asks "File exists. Overwrite?" with Buttons::YesNo. A No answer simply makes copyPicture decline, and the function returns, so the user loses the dialog. Since copyPicture only reaches that callback from inside the copy, I can't loop from there. So I move the existence check into savePictureAs: after each dialog, if the target exists, ask with YesNoCancel. Cancel returns, No sets the dialog's start path to the rejected target and loops back to saveFile, Yes marks replace. Then copyPicture gets a callback that just returns that decided value, so its own overwrite path is reused rather than duplicated. lastFolder is still updated on every accepted dialog, even if the user later cancels.

One edge case: when the target resolves to the source file itself (same canonicalFilePath), I skip the question and let copyPicture handle it as before; probably it treats that as a no-op or reports its own message, which I should confirm. An empty path from the dialog still aborts. The test should push a taken path, answer No, then a free path, and check the prompt texts, that the taken file keeps its size and the free one gets the source picture; then Cancel leaves the taken file alone, and Yes replaces it, with the folder holding only the two files.